Picking a different currency in the price settings window changes the unit labels in other windows (for example "€/m3" becoming "$/m3") before the window is accepted. Other windows should keep showing the stored currency until the choice is accepted, and then show the new one everywhere.

The test state for the settings windows takes the short currency unit from CurrencyUnitText(true), which reads the price window's live list selection. So CommonlanText(57) already reads "$/m3" as soon as ListBox2's row changes, before anything is accepted. The main window reads the unit from the stored record, so the test should take it from CurrentSettings().currencyIndex as well. That change then exposes an ordering problem in ApplySettings. It calls RefreshRegenerationPrices before SavePriceSettings stores the new currency, so the regeneration window would relabel itself with the old unit.

Rather than handing the currency to the refresh call, I will move the sign-extension of the byte and the clamping into a small helper. ApplySettings can call it first when the currency changes and the new-forest button is visible, and SavePriceSettings keeps using the same helper. The window tests should pin down two things: the caption stays "€/m3" while the choice is only pending, and it becomes "Kr/m3" after accept. RecordingRefresh should also check that the regeneration refresh sees the new currency index.